When the disk fills up while a small file is being saved, such as a settings file or any file of a few hundred bytes, the save reports success. The old file is then replaced by a truncated one. Large results files already fail properly and keep the previous copy. Small ones do not, so a full disk silently corrupts exactly the files users least expect to lose. A write that is cut short, at any size, needs to report failure, leave the previous file intact, and leave no temporary file behind.

`writeFileAtomically` opens a `QSaveFile`, writes the bytes, and compares the returned count with the size. For a large file that comparison catches a disk that stops accepting data, because the data is too big for the device buffer and goes straight to the OS. A small file is different: `write` copies it into the `QIODevice` buffer and reports the full length. The real write to disk only happens when the file is committed. The failure comes from the flush inside the commit, and the partial write there is probably not caught. The truncated temporary file then gets renamed over the old one. That fits the symptom: large files are fine and small files are ruined.

The fix I want is to open the file with `QIODevice::Unbuffered`. Every `write` then goes directly to the file descriptor, so the count check we already have works at any size. I considered calling `flush()` and checking it before the commit, but that spreads the check across two places and depends on how `QSaveFile` handles a partial flush. Unbuffered keeps the one check that already works. We write the whole array in a single call, so losing the buffer costs nothing. I'll add a comment saying why the flag is needed, so nobody removes it as unnecessary.

The test needs to cover more than one size. It already limits the process with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, but only for a 43832-byte file capped at 4096. I'll turn it into a table of cases. One case is the existing large one. Another is a 1000-byte file limited to 999 bytes, which fails on the final byte. The last is a 1000-byte file with a limit of 0, where nothing can be written at all. For every case the test checks that the call returns false, that the error text is filled in, that the old content is still there, and that only results.res is left in the folder. `SCOPED_TRACE` will name the case that fails. The previous content should be the same size as the new write so the cases are comparable.

This change also sits alongside work to pass the error string up through `writeResultsImage` to the save dialog. A full disk then shows the operator more than the generic save-error text. Those callers and their tests need to be checked together with this change.